The CLI's fit takes the output height as a fixed number, or 0 to keep the source's size. Choosing a good height for a given size target is guesswork today. When the fit is asked for with the height set to automatic, the tool should find the height itself. It should measure a few candidate heights at the plan's video rate against the source and take the one that scores best. Every candidate's SSIM and the time spent should be reported in the notes and in the JSON. When nothing can be measured, the tool should say so and keep the source's height.

Right now main runs the edits through RunEdits and builds a const FitRequest from the parsed options. Its height is copied straight from options.height. MakeFitBlock then plans the fit. RunEdits keeps only the SourceFacts of the last probe. It drops the probed file's name, and the edit text is the only place that name lives. Measuring heights means running ffmpeg on that file, so RunEdits has to hand the name back too. I'm adding a string out-parameter and setting it beside source each time a probe succeeds. That way it follows the same "last probe wins" rule as the facts.

The measuring needs a video rate, and the rate comes from a plan. So I first call MakeFitBlock with the request as the user gave it. That is the plan at the source's own height. From it I take result.seconds and result.videoBitsPerSecond. For the frame rate I prefer passSettings.constantFramesPerSecond. If that is empty, I fall back to ReadFitFigures over the texts. I put this in a separate MeasureHeight function so main stays readable. It fills a HeightChoiceRequest with the width, height and display aspect, hands it to ChooseHeight, and gets back the candidates, the best one and the seconds spent. This runs the plan twice, once plain and once with the chosen height. I prefer that to teaching MakeFitBlock to measure, because the fit code stays free of running processes and the report only receives the scores.

The edge cases are the ones where nothing can be measured. The plain plan might not be FITS. There might be no probed source. The probe might not have found a width or height. In each case MeasureHeight complains that the source's height is kept and returns success, so the fit still runs with the request unchanged. If ChooseHeight reports an error, I complain with the file's printable name and the error, and again keep the height. If a signal interrupted the measurement, I return kExitSignalBase plus the signal, in line with the other interrupt exits. When the best candidate is the first one, I set request.height to 0 rather than that number, so the plan isn't scaled for nothing. I'm assuming ChooseHeight lists the source's own height first, and I should check that in its code.

For this, request has to stop being const. The MeasuredHeights value lives in an optional in main next to the request, and the request keeps a pointer to it, the same way it holds source. I wire that in after the audio-copy refusal, so a bad --audio copy still fails as a usage error before any ffmpeg time is spent. Only a successful measurement sets request.measuredHeights.

Other parts have to change along with this. FitRequest needs a measuredHeights pointer, and FitBlock needs to keep a copy. MakeFitBlock has to add a note with the best height, its SSIM, the other candidates' scores and the seconds. FitBlockJson has to gain a height_measured member, null when nothing was measured. The options need a heightAutomatic flag, and the height parser needs to accept the automatic form. That parser work still needs a look.

The tests should pin several things. The note text should show SSIM rounded to four places and the seconds to one decimal. The best height should be left out of the list of others. The JSON should report the candidates in order, the best height and the seconds, with null in place of the member for an unmeasured block. On the CLI side, it's worth checking that a plan that doesn't fit gives the complaint and still prints the normal fit.